Renaming or renumbering windows is slower than it should be on large drawings. The first change a command makes walks every entity to find the bodies carrying window-ownership records ("WIN_BELONG_BLD"). When a record names a changed window, it walks the entity table again to file every window by building name. Commands also have to hold one record-follower across all their passes just to amortise this. The cost of such a change should follow what it touches. When no record names the changed windows, it should cost no more than a look-up. Other commands that list the record-carrying bodies should gain the same benefit.

Today `OwnershipRecords` lazily builds a `Gathered` struct. It calls `WinBelongBuild::GetAllBuild`, which goes through `CollectEntities` over the whole drawing. On the first change it scans every carrier's records against the wanted keys. From the second change on, it builds `byKey`/`keysOf` and refiles each body after `Write`. Separately, the first change that touches a record builds `WindowsByName` by enumerating the entity table. It then patches it with `Renamed`, because a renamed window must be findable under its new name. All of this lives as long as the command's `OwnershipRecords`, which is why the header insists on one per command and on every change going through it.

The cost comes from having no lasting knowledge of where records and windows are, so every command rediscovers it by walking. The cache also only knows about changes it was told of. I want a module-wide index, a database reactor attached to the working drawing in the entry point next to `g_oldModelReactor`. It stays current from notifications, and `OwnershipRecords` asks it. Keeping a longer-lived cache inside `OwnershipRecords` would still need a first walk and would still go stale on changes made outside it. The reactor removes both problems.

With the index, `Apply` collects the touched keys and asks for the carriers holding them. The keys are the identifier and column key of each label before and after, skipping cleared labels as before. `BodyRewrite` then holds the `decDbEntity*` directly instead of an index into `carriers`. `Change` no longer needs a windows-by-name map. `Bearers` asks the index for the windows bearing the identifier. `BearersInColumn` asks for each floor from 1 to `kColumnFloors` under the column's name and position, and still checks `InColumn` on the result. In both, windows the change relabels are filtered out, because their labels come from `m_bearers`/`m_labels`. That filter should also make it irrelevant whether the index has already seen a relabelled window's new name when `Apply` runs. I probably still need to confirm the notification timing on the index side. The `Renamed` bookkeeping and the refiling after `Write` go away, since the index should see the modified xdata when the entity closes. I need to check that a write closed with `Close` does raise the notification the index listens to.

Other pieces follow from this. `IsOwnershipRecord` moves next to `StandsForColumn` so the index can use it. `GetAllBuild` returns the index's carriers, which changes the order from drawing order to creation order, and its comment must say so. `ModuleGlobals` declares `g_ownershipIndex`, and the load-order comment names the new reactor. `OwnershipRecords` loses its constructor, destructor, copy deletions and `m_gathered`, and its header comment drops the one-per-command rule. `<functional>` is no longer needed here.

For edge cases, a relabel whose after-label is cleared contributes no keys. An empty carrier set returns early without building `Change`. A column record found under its floor-0 key must still be rewritten. Windows created or erased earlier in the same command must be reflected, which the old cache handled only partly.

Tests should pin several behaviours:
- A command that relabels in several passes still rewrites records correctly.
- After a rewrite, a second change finds the record under its new identifiers.
- A number swap in one change swaps the records.
- Column records follow the windows of every floor.
- A relabel touching no records leaves every entity unopened for write.
- `FollowExactly` still reports conflicts.
- `GetAllBuild` lists carriers in creation order.